The device simulator's event log only goes to standard output, and nothing bounds how much request history a unit keeps in memory. A long run can grow without limit and is hard to review afterwards. Users want a `--log FILE` option that appends every event line to a file, with only the latest requests kept in memory.

Today tSimOptions holds the bus folder, the quiet flag, the ready descriptor and the units. Each UnitConfig has delays, an image path and DFU settings, but nothing caps the requests it remembers for requestLog(). A full flash at 4096 bytes per block is tens of thousands of transfers, so that history probably grows until the run ends. I add a logFile path to tSimOptions, empty meaning no file, so the default behaviour does not change. I add a per-unit requestLogLimit of 16384, with the oldest entries dropped first. A cap fits better than an unbounded vector or a flag to turn logging off: tests still see the recent history, and the file keeps the full record.

The parser already rejects a missing or empty value for --log. The logging code still needs a look. It must append, and, as the usage text says, it must not write through a symbolic link. It should probably also write when --quiet is set. Tests should pin down three things: the trimming at the limit keeps the newest entries in order, the file receives the same lines as standard output, and a symlinked log path is refused.